The server now holds back peers that send too fast: too many lines or bytes a second, or repeated Clear all. Its log says nothing about it, though. An operator can't tell who is being throttled, which limit they hit, or for how long. That makes it hard to decide whether the limits are set sensibly, or whether someone is flooding the room.

The log should name the peer and the limit they ran into when throttling starts, and say how long they were held when it ends. A peer that is throttled over and over must not flood the log. When the peer goes, its throttling should be summed up before the line saying it left.

The room log already reports joins, leaves, failures, drops and turned-away connections. It uses `LogBurst` to fold repeated turn-aways and server-ended peers into an "and N more … in the last second" line. The session now emits `peerThrottled(id, started)` when a peer begins or ends a spell of being held back, and nothing listens to it on the logging side. The session also answers `peerAddress`, `throttleCause`, `throttledSeconds` (the total held since the peer joined) and `flowLimits`. So everything needed to describe a spell is available.

I'll add an `onThrottled` slot. When a spell starts, I note the peer's running total of held seconds in a per-peer hash, `m_spellFrom`. The start line names the cause, worded from the configured limits: more than `rate` lines a second, more than `rateBytes` bytes a second, or "Clear all again within" `clearInterval` seconds. When the spell ends, the time held is the current total minus the noted value. The session only offers a cumulative figure, so taking a difference is simpler than adding another per-spell query to it. Seconds are printed with one decimal.

Logging every start and end would still be noisy. The signal only promises that at most one spell ends a second, and a flooding peer can cycle for minutes. So the per-peer decision goes through a `SpellLog` member. Its `started` and `ended` calls say whether a line should be written. Its callback reports the folded remainder as "throttled N more times, held X s in all". That is the same pattern `LogBurst` uses, but keyed by peer and carrying held time, which `LogBurst` cannot carry.

When a peer goes, whether by leaving, failing or being dropped, I call `m_spells.forget(id)` and remove its `m_spellFrom` entry. That flushes any pending summary, and a reused id won't inherit stale state. Qt calls slots in connection order, so these connections must be made before the existing "left" logging lambda. That way the summary comes before the departure line. The peerFailed and peerDropped log lines probably come later in the constructor too, but that is worth checking. One edge case: if an end arrives without a recorded start, `take` yields 0 and the whole total is reported. That is acceptable, since the total is still a true figure for the peer.

Tests should pin down several things. A first spell logs the address, "throttled:" and the right cause text with the configured number. Its end logs "no longer throttled, held … in all" with the held time of that spell alone, not the running total. Rapid repeated spells collapse into one summary line with the count and summed time. On leave, failure or drop, that summary is written before the departure line, and a new peer reusing the id starts clean.